Several source files, this test file among them, have drifted from the project's agreed formatting. Some lines run past the column limit, and some hand-wrapped expressions break differently from what the formatter produces. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated churn, and a format check would likely flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

In this test file, a few statements are written wider than the column limit. These include the rotation round-trip comparison that reloads the document from its data representation, the media-box comparison in the image-page test, and the ink-annotation call. The `boxedPage` helper wraps its `rawPDF` argument list under the opening parenthesis, and the `treeExtras` concatenation spills onto a line by itself. Several `QTest::newRow` rows in the rotated-thumbnail data table are also wrapped by hand. The page, image-import and document sources show the same kind of drift. There are operator chains broken before `&` or in the middle of a concatenation where the formatter would break elsewhere, and two `writeToURL` ternaries are laid out by hand.

The cause is probably that these edits went in without the formatter being run. Nothing is wrong functionally. The cost is that the next person who formats one of these files gets a pile of whitespace changes mixed into their real work. Reviewers then have to sort it out.

I will run the project's formatter over each affected file rather than re-wrapping lines by hand. Hand fixes tend to land close to the formatter's output but not exactly on it, and then the next run moves them again. Formatter output is reproducible, and running it a second time should change nothing. That idempotence is the property I want.

A few spots need a careful look afterwards, because a reflow must never change meaning. In `withExifOrientation`, the EXIF bytes are built from adjacent string literals, with an explicit length of 36 and a patch at index 28. The split between the hex escapes and "Exif" has to survive. A hex escape followed directly by a letter that is a hex digit would be read as one longer escape. The formatter does not merge adjacent literals, so re-indenting them under a new opening parenthesis is harmless, but I will confirm that the byte count and offsets still line up. In the `QTest::newRow` rows, the order of the streamed values must stay exactly as it is. That order is size, black point, grey point, then the white-or-absent point, matching the columns the data function declares. Moving the break to after the row name is fine as long as nothing is reordered. In `renderImage`, the `&` intersection with `whole.rect()` and the `.toRect()` call must keep the same precedence. In `drawWithBox`, the `std::min`/`std::max` nesting around `maximumPainterScale` and `deviceRatio` must keep the same grouping.

Because other source files change alongside this one, I should make sure the formatter run covers every file with drift. Otherwise the noise simply moves to the next person. I also need to avoid touching generated or third-party code, if any exists, and that still needs a look. No declarations, signatures or includes need to change.

No new test is needed, because no behaviour changes. To verify, I will build, run the existing suite unchanged and expect the same results as before. I will also run the formatter a second time, or a check-only pass, and confirm it reports no differences. That second pass is what pins the outcome: the files sit exactly at the formatter's fixed point.